When another connection writes the vault file, the item list has to take in a whole fresh read rather than a few known items. The list should still follow that read quietly. Rows that went should leave, and adjacent ones should leave together. New rows should arrive in place. A row whose content changed where it stands should be updated there. The view must never be reset, because a reset loses the user's scroll and selection. Reading the same unchanged data again should emit nothing at all. I want a test that pins this behaviour down.

Right now the list model keeps its own owned copies of the rows, and `follow(whole, items)` hands a whole read to `merge(window_.visibleRows())`. I'm reworking the model to hold row places from `window_.visiblePlaces()` rather than copies. `follow` then takes only the `whole` flag and calls `merge()` or `update()`. The existing store-change test covers targeted edits, but nothing checks the whole-read path from a second connection. That path is what this rework touches most, so it needs its own test.

The test seeds Alpha through Echo and refreshes, then clears the spies. Two new items go in through the fixture: "Bravissimo", which sorts between Alpha and Bravo, and "Zulu" at the end. Then raw SQL marks Charlie and Delta deleted and changes Echo's `aiAccess`, the way a foreign writer would. I keep the ids in a `std::map` so the SQL can name them, which needs `<map>`. After a refresh the names should read Alpha, Bravissimo, Bravo, Echo, Zulu. Charlie and Delta sat next to each other, so exactly one remove signal should cover both. I check that by counting the spy's signals and by summing last minus first plus one across them. The two inserts are not adjacent, so I count only their rows and leave the number of signals open. Exactly one `dataChanged` should hit row 3, and `rows()[3].aiAccess` should read "ai_hidden". There should be no resets, and `expectInStep` should confirm the model still matches the window.

The second half covers the cheap case. An `UPDATE items SET revision = revision` probably makes the store see a change without any content changing. A refresh after it must produce no insert, remove, change or reset at all. If rows that stay are compared too strictly, every refresh would repaint them. If they are compared too loosely, Echo's change would be missed. Both halves together pin the comparison from each side.